The exit-bootloader test is flaky when the exit succeeds. After the device restarts, the test moves on as soon as the module reports itself connected, even though the device may not be answering yet. That can drop queued work and fail the following identification step. The test should wait until the restarted bootloader actually answers again.

Today, on the success path, the test waits for the disconnected signal and then polls module.isConnected() for up to 20000 ms before calling waitIdentified(). For a TCP link, isConnected() is probably already true while the socket is still connecting. While the device restarts, the connection can be refused, and the link is opened again a second later. That drops any jobs queued in the meantime, so waitIdentified() can run against a link that is about to be torn down. The check passes too early.

I will record consoleFlasher->connected.count() before calling exitBootloader(). After the disconnect, I will wait until that count is greater than the recorded value. This means a new connection was really established, not just a socket opening. I take the baseline before the exit so that a connected emission from earlier in the test does not satisfy the wait. I still need to confirm that the connected spy fires only when the device answers, not when the socket opens. The failure path and the error-message check stay unchanged.